The checksum tests are longer than they need to be and check less than they should. Only one input, the seven-byte "abc then 01 02 03 04" sequence, is checked for giving the same ChecksumAccumulator value however the bytes are split across Add calls. Every other hand-computed example is only ever fed in one piece. I want every hand-worked example checked under every two-cut split, so a carry or rotation bug at a chunk boundary can't hide. I also want the file tightened up, with the shared byte-vector alias coming from the common test support instead of being declared locally.

Right now the checksum test file has two overlapping tests for ChecksumAccumulator. MatchesHandComputedExamples walks a file-level kChecksums table and adds each row's bytes in a single Add call. GivesTheSameValueWhateverTheSplit takes one hard-coded sequence, tries every pair of cut points, and adds the three pieces in order, expecting 0x0DD994E0. Split independence is therefore pinned for just one input. That input never drives the low byte past 0xFF, so the dropped carry isn't exercised across a boundary. The rows that do reach the interesting paths are checked only as whole buffers: the 0xFF 0xFF carry case and the 0xE0 rows where top bits rotate round to the bottom.

I don't want to add more rows to the split test, because that would duplicate the table. I'm folding the two tests into one instead. For each row, I'll build a span over the bytes and loop first from 0 to size and second from first to size. Each iteration gets a fresh accumulator, is fed all.subspan(0, first), all.subspan(first, second - first) and all.subspan(second), and must produce the row's checksum. The single-piece case is still covered, because first equal to second equal to size means one full Add followed by two empty ones. The table moves inside the test as a local Row struct, since nothing else uses it.

The empty row is the edge case I checked. With size zero, both loops run once at zero and every subspan is empty, so the expected value is 0 from three empty Adds. That is a legitimate thing to pin. The longest row has nine bytes, so the loop count stays small. SCOPED_TRACE keeps the row name, and the split positions go on the failure message itself rather than into a second trace. That way a failure reads as name plus cut points.

The local vector alias gives way to the shared one from the common test support header. The file no longer includes cstdint, span or vector directly, so it probably relies on that header to bring those in. I need to confirm the header really provides them, and not just transitively through gtest, before I drop the includes. numeric_limits is still used, so limits stays.

In ComputeFileChecksum and ChecksumDifference the behaviour under test stays the same. I'm only compacting the Row structs and tables and swapping SCOPED_TRACE for streamed failure messages. The ComputeFileChecksum test now builds a ByteStream inline for each call instead of sharing one buffer, which also shows that each call starts from a fresh stream. The ChecksumDifference message loses its std::hex formatting, so stored and computed print in decimal. That's acceptable for a failure hint. The kMin32 constant is inlined as numeric_limits<int32_t>::min().

Alongside this, the natural-compare tests get the same treatment. The pairwise table gains "ThenBytes" in its name to reflect the byte-order tiebreak rows, and the separate sort-a-file-list test goes. Its ordering is implied by the pairwise rows, which are already checked in both directions and against NaturalLess. What the merged checksum test must pin down is that for every hand-computed row, every three-way split yields exactly the stated value. That covers the carry and the rotate across chunk boundaries as well as within one Add.